Loading a keyframe fills the store one key at a time. Each key goes through a separate set call, and each insert path-copies trie nodes, so a large state costs many allocations and a lot of copying. Whole namespaces should be loadable in bulk instead, with one allocation per node. The resulting map must be exactly the one that sequential inserts would give, a repeated key keeping its last value, and nothing may leak if allocation fails.

Today the persistent map only grows through insert_or_assign. Chain replay's fill calls store_.set per entry, so each insert rebuilds the trie path from root to leaf. For a keyframe that throws away almost every node it creates. I want a static constructor on the map that takes a seed and a vector of entries. It hashes each key with the map's Hasher, tags each entry with its original position, and hands the list to a separate build helper that sorts it and builds each node with a single allocation. The position tag is what lets that helper reproduce insertion order exactly: the collision-list order, a duplicate key sitting where it first went, and the last value winning. With empty input I return the seeded empty map. The entries are moved out and the input vector is cleared. If std::bad_alloc is thrown, the entries are lost, but the build must free every partial node.

The store then needs an add_namespace that builds the map first, outside shard.change. That leaves insert_or_assign on the namespace map as the only step that can fail, which gives the strong guarantee. Chain replay then groups the keyframe's sets per namespace before adding them, because a namespace can span several chunks. A test should compare built.dump() against a map made by inserting the same entries one by one, at several sizes and with repeated keys. It should also fail each allocation in turn and check that nothing leaks.